Writing and copying files currently goes through four near-identical entry points that differ only in what they do with a symbolic link at the target. Callers have to pick the right one by name. Worse, writing through a link that leads nowhere, such as a loop, quietly replaces the link itself. I want one call for writing and one for copying, `writeFile` and `copyFile`, where the caller says what happens at a link. A link that cannot be resolved should be refused with a clear error. Reading a file should also take a size limit, and a file over that limit should be refused with a message stating the limit.

Today this file has `writeFileAtomic`, `replaceFileAtomic`, `copyFileAtomic` and `replaceWithCopy`. Each pair shares a helper, `writeData` or `copyData`, and the only difference is whether `writeTarget` is applied first. `writeTarget` checks `is_symlink` and then calls `weakly_canonical`. If that fails, it falls back to the original path, so a write through a looping link ends up replacing the link. That is the opposite of what the caller of the write-through variant asked for. `replaceFileAtomic` also takes a raw folder descriptor, which leaks a descriptor-level detail into this path-based API. `writeData` itself does an `fstatat` to decide whether to keep the old permission bits, then passes the mode and the keep flag into `replaceDurably`.

I will replace the four functions with `writeFile` and `copyFile`, each taking an `AtLink` value: `ReplaceTarget` or `ReplaceLink`. An enum reads better at call sites than a boolean, and it matches the way the core now spells `LastLink::Followed` instead of a bare `true`. `writeTarget` takes the enum and returns the path unchanged for `ReplaceLink` or for a path that is not a link. If the link cannot be resolved, it now fails with "Cannot write" and the error code from `weakly_canonical`, instead of falling back.

The actual replacement goes through a small `replaceIn` helper. It opens the parent folder once, following links, then hands the folder descriptor and the bare file name to `replaceDurably`. The whole rename then happens relative to one opened folder, not through the path twice. An empty parent means ".". The permission-keeping `fstatat` moves out of this file. The core's `replaceDurably` now takes a mode and `OldMode::Kept`, so that decision sits in one place. The header comment should now state that a replaced regular file keeps its permission bits.

The `failWrite` special case also goes. It translated `EISDIR` and `EINVAL` into "it is not a regular file". The core now reports a non-regular target as `kNotRegularFile` rather than overloading `EINVAL`. So `fail` can format every error through `describeError`, which probably maps that code to the same wording. I need to check that `describeError` still says "it is not a regular file" for `kNotRegularFile`. I also need to check that a folder target (`EISDIR`) still gets a message that names the problem, because the old special wording for it disappears here.

`copyFile` keeps the "onto itself" check, but now against the resolved target. The read error and write error stay separate, so a failed read is reported against the source, not the target. `readFile` gains a limit that it passes to `readRegular`. On `EFBIG` it says the file is larger than the limit. The limit is shown in MB when it is a whole number of megabytes, and in bytes otherwise.

Some other names change too. `copyToTemporary` and `syncFolder` here become `copyToTemporaryOrRaise` and `syncFolderOrRaise`. That probably avoids clashing with the core's code-returning functions of the same names. `copyToTemporaryOrRaise` now reads the name and the read error from the core's `Made` result. In `writeProblem`, the cleanup `removeFile` is wrapped in `bestEffort` to make clear its result is deliberately ignored. Every caller of the four old functions has to move to the new pair with an explicit `AtLink`, and any caller of `readFile` has to supply a limit.

Tests should cover the following:
- Writing through a looping link with `ReplaceTarget` raises "Cannot write" and leaves the link in place.
- `ReplaceLink` replaces the link and leaves its target untouched.
- A rewritten file keeps its mode.
- A FIFO target is refused with a message naming it.
- Copying a file onto a link to itself is refused.
- `readFile` over a one-megabyte limit reports "larger than 1 MB", and an odd limit is reported in bytes.